Every 68k guest-memory access in the native core goes through the full out-of-line sequence: translation, the bus and the fault record. The ARM core already serves main RAM in place, so PACE code pays far more per load and store than it needs to. The 68k reads and writes should take the same direct path when they can. The behaviour must not change. Framebuffer-watch writes still have to notify and mark their dirty range. Longs at 2 modulo 4 and accesses straddling a page or the watch must stay correct. Faults at the end of RAM must still stop the instruction cleanly.

Today the six accessors in the 68k guest-memory header (m68kRead8/16/32 and m68kWrite8/16/32) are plain out-of-line functions. Each one translates through the MMU or MPU, goes to the bus, and records a fault if it hits one. The ARM side does something faster. cpuPrvAccess tries a TLB hit or an MPU check inline, then copies straight from directRead or into directWrite when the bus allows it. It falls back to the out-of-line path only otherwise. Almost all PACE traffic is ordinary RAM, so the 68k core pays the slow sequence on the common case.

I don't want a second copy of that inline logic written for the 68k. I want to pull it into a shared header as a memInPlace template, parameterised on memory model, size, required alignment and direction. The ARM cpuPrvAccess and the 68k accessors can then both use it. The alignment parameter is the real difference between the cores. ARM wants natural alignment. The 68k only needs halfword alignment for words and longs, so a long at 2 modulo 4 must still go in place. A long also has to sit inside one 4 KiB page, or the second half could translate elsewhere.

The old bodies become m68kPrvRead*/m68kPrvWrite* and stay the complete fallback. The public accessors become always-inline wrappers. They ask m68kInPlace for a host pointer, move the bytes, and swap the long to big-endian, leaving 16-bit values raw as before. The in-place route must honour the existing contract that a pending fault makes every access do nothing, so it checks faultCode first and returns null. It records no address, because only a fault reads that. On the ARM side I should add a ReadsInPlace counterpart to WritesInPlace so both directions are decided by the bus in one place.

The edge cases are where a fast path can quietly diverge. A write into the display watch must reach the bus so the owner sees it. That includes a long whose first half is below the watch and whose second half is inside it, so the whole long has to fall back. Stores just below the watch, and reads anywhere, can stay in place. At the end of RAM a MOVEM can move its first words in place and then fault on the next. The instruction then has to be abandoned the way it always was. A store keeps what it wrote, and a load restores the registers it had filled.

At the core level I'll pin this down by running real 68k code. First, three stores: a MOVE.L straddling the watch start, a MOVE.W inside it, and a MOVE.L below it. Then I check that framebufferNotified is exactly 1, that dirtyLowest is at or below the watch start, and that dirtyHighest is kWatch + 0x801. The bytes in RAM must be right too. Second, MOVEM.L D0-D3 to (A0) and MOVEM.L (A0)+ to D4-D7, with A0 eight bytes before an 8 MiB RAM's end. Each must print the memory-fault line for writing or reading at the first address past RAM and set kGuestFaultBus. Each must also leave paceActive false, with the saved PC at the instruction and the registers unchanged. The store leaves 0xD0000000 and 0xD1000000 in memory, and the load leaves the old words alone.

Alongside that, the guest-memory unit test should run one table of accesses twice, so the second pass hits the TLB. Once it runs with the RAM closed, and once with the RAM open in place and a watch set. Both runs must record identical values, faults and memory, and the bus write count must show that only watch stores and page-crossing longs reached it.